The full-disk tests for the compiler, as for the hex and CSV writers, check only that a write past the file-size limit fails with some error text. They never check what that text says. So a vague message such as "the disk took only part of the data" passes just as well as the system's real reason. The tests should require that the reported failure carries the system's reason for writing past the limit ("File too large").

Right now each full-disk test runs its writer in a child process under a file-size limit and squeezes the result into an Outcome. It passes only a flag for whether the error text was empty, so the text itself never comes back from the child. In fullDiskLeavesTheBlockFile and fullDiskLeavesThePair I can only check that the outcome is Failed. A writer that swallows the real errno and reports a generic fallback would still pass. The writer side probably now loops over short writes, so the follow-up write fails and the system's reason reaches errorText(). The tests should hold it to that. Checking the message loosely in the parent can't work, because only the outcome crosses the process boundary.

So the helper has to carry the reason back as well. run returns a report made of the outcome and a reason string, and outcome takes the error string instead of a bool. In the compiler tests I pass compiler.errorText() directly, compare result.outcome with Failed, and check that result.reason contains limitReason(). I use contains rather than equality because the writer may add a path or context around the system text. The reason goes into the QVERIFY2 message so a failure shows what was actually reported. The hex and CSV writer tests need the same treatment. The existing checks stay as they are: the old file contents survive and no temporary files are left behind.